The Python bindings start their background workers on plain standard threads in more than one place. That leaves no control over how much stack a worker gets, although the listing streams need stacks sized to the depth of their enumeration. Every worker the bindings start, including the one behind interruptible calls, should go through one thread type. Interruptible calls must still return results, pass exceptions on, and stop cleanly on Ctrl-C.

Today `runInterruptibly` builds a `std::thread` directly from its lambda. `joinReleasingGil` takes a `std::thread&`, moves it into a local, returns if it is not joinable, and joins with the GIL released. The item streams are moving to a worker thread type whose stack can be sized, so `joinReleasingGil` now takes that type. Every caller has to follow, and this header is one of them. I could keep a separate overload for `std::thread`, but then there would be two ways to start and join workers. One type keeps thread creation in one place.

The lambda body stays the same: it stores the result or the exception, then sets `done` and notifies `finished` under the mutex. Only construction changes, to `start(fn, 0, "this call")`. I read the `0` as "default stack size", since this work has no known depth, and "this call" as a label, probably for an error message if the thread cannot start. Both readings need a check in `worker_thread.h`. If `start` fails, the worker is never joinable and the join helper returns early, which is fine.

Tests should cover three cases. A normal call returns its value. A throwing call re-raises its exception. A Ctrl-C cancels through the Progress, and the worker is joined before the interrupt propagates.